When several shortcuts arrive at once, for example a burst like ctrl+z, ctrl+z, ctrl+y from a macro or a fast typist, or a mouse click that lands between two frames, some presses get lost or run with the wrong modifiers. That breaks undo/redo and editing. Every key press, button press and typed character should reach the UI in order. Each one should carry the modifiers that were held when it happened.

Today begin_frame(scale) runs the OpenGL and GLFW backend NewFrame calls, divides the mouse position by the scale, then calls ImGui::NewFrame. The shell forwards mouse buttons and characters straight to the ImGui GLFW callbacks. It collects key events in its own list and hands ImGui at most one change per key per frame. Buttons and characters therefore skip that pacing. A tap between frames, or text typed among keys, can collapse or jump ahead of the keys.

I want every kind of input to go through one per-frame queue, and the frame's share has to be fed to ImGui at the right moment. That moment is after the backends' input pass, so their mouse and scale handling doesn't overwrite our events, and before NewFrame. So begin_frame gains an optional feed_input callback of type std::function<void(ImGuiIO&)>. The header adds <functional> and a forward declaration of ImGuiIO. The default stays empty so existing callers keep compiling. Tests should pin down that each key and button changes at most once per frame and that nothing overtakes. They should also check that the feed delivers every press with its modifiers.